Alert rules can be written and checked today, and a bad rule is refused with a clear reason, but nothing ever evaluates a rule against the bars. I want the host to say on which bars each rule fires. It should fire once when the rule turns true and again only after it has been false in between. A missing value must break a run or a crossing. The result must not depend on whether a chart is judged all at once or a few bars at a time as live bars close. A bar that is still forming should also be able to raise an early alert, marked as forming, without changing what its close later fires.

At present the tests only cover parsing. parse_alert_rule turns text such as "TICK >= 1000" or "ADD crosses above 0" into an AlertRule against the series the study declares, and alert_series_list names those series and their aliases when a rule is refused. Nothing decides which bars a rule fires on, so a parsed rule does nothing on a chart. I plan to add judging next to the parsing, probably in a judging header that brings the rule type with it. The tests will then include that header in place of the rules header, plus the date-time text header for parse_date_time and us_per_second.

The core semantics are edge-triggered. A threshold rule fires on the bar where it becomes true, and only if the previous bar was not true. A NaN value counts as not true, so 1000, 1200, 900, 1000, NaN, 1000 fires on bars 0, 3 and 5. A crossing needs a real previous value strictly on the other side and a current value that reaches or passes the level. So -1 to 0 crosses above, 0 to 3 does not, and NaN to 1 does not. "crosses" with no direction takes either side. The level must be compared as a float, the same type as the values, or 0.2f would never reach "crosses below 0.2". Bars past a series' end read as 0, which lets "TICK <= 0" fire right after the data stops.

For the interface I want the closed-bar judge to take a half-open range of bars and not hold any state between calls. A live chart judges a few bars as they close. If firing depended on memory kept from the last call, a restart or a re-page would give different alerts. Looking back one bar before the start of the range gives the same answer as a single pass over everything. The range has to be clamped, because callers may pass a negative start or an end beyond the last bar, and those should quietly produce nothing extra. Bar 0 has no previous bar, so a threshold that is true there fires, and a crossing there cannot.

Each alert has to name the bar, the rule text, the series and its value. alert_line formats it as "alert <time>  <rule>  (<series> <value>)", and appends " (forming)" for an early alert. Output is ordered by bar first and then by rule order, so two rules firing on different bars interleave by time and not grouped by rule.

The forming bar is judged separately. It takes the bar index and compares that bar against the previous closed one. Its alerts carry a forming flag, and it returns nothing when the index is out of range. Because closed-bar judging only reads the data, an early alert never suppresses or shifts a later close. If bar 1 fires early and then closes below the threshold, the close still decides, and bar 2 can fire for both rules.

The tests should pin down each comparison, with NaN and past-the-end cases, and the float level. They should also judge every split point of a chart in two pieces, with out-of-range bounds, and compare the result to the whole. On top of that, the line text and ordering across two rules, and the forming behaviour next to the closed result, need checks. Other callers of the old rules header still need a look once the judging header exists.